Writing a list into an existing file in place keeps the whole old list in memory so it can be put back on failure. A large list costs that much memory, and if the writer is killed part-way, the old list is lost. Instead, a failed or interrupted in-place write should always leave the old list recoverable, and the next writer should restore it. An append of nothing should not copy the old file or need free disk space. A new writer that finds a file created by another writer in the meantime should wait for that writer under the usual locking rules, including the wait limit.

Today `InPlaceListFile` receives the old list as a `std::string`, read earlier through `ReadAll`. `RollBack` rewrites those bytes with `pwrite` for a replace, then truncates to the old `st_size` and syncs, on a best-effort basis. An append into a new renamed file copies the old bytes before any new ones, probably as soon as the file is opened, whether or not anything is ever written. When no file existed at the start, `PutInPlace` tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it opens the newcomer read-only, calls `flock` with an unchecked result, and renames over it.

Each of these has a gap. The in-memory copy grows with the list and is lost if the process dies, so a kill between the first overwrite and the truncate leaves a damaged file with no way back. Copying on open means an empty append needs disk room for the whole old file. In the race path, if the read-only open fails (for example on a write-only file), no lock is taken at all. The name is also never checked after locking, so the writer we waited for may have renamed yet another file into place, and we would overwrite it without waiting for its writer. There is also no bounded wait, just as in the main open path.

I'll add a `BeforeFirstWrite` hook to `BufferedListFile`. `WriteAll` returns early on empty input and calls the hook once before the first real bytes, turning its `Failure` into the file's own failure. `RenamedListFile` then copies the old bytes there, and `InPlaceListFile` keeps the old list there via `OldListBackup::Keep`, on disk beside the target rather than in memory. `RollBack` becomes `backup_.PutBack`. If that fails, the copy stays, and the next writer puts it back after taking the lock. Streaming a smarter in-memory copy would not survive a kill, so an on-disk copy is the only option that covers both memory and crashes. In `Commit`, the backup is removed only after `fsync` of the new list and before the lock goes. That way no later writer ever finds a copy of a list that has already been replaced. A replace that wrote nothing still truncates, so `Commit` calls the hook first if no backup exists yet.

For `PutInPlace` I'll reuse the shape of the open loop. Up to 100 attempts, then `Fail(EAGAIN)`. `EINVAL` or `ENOSYS` falls through to the plain rename as before. Any error other than `EEXIST` fails. On `EEXIST` I open read-only, retry write-only on `EACCES`, and on `ENOENT` loop again. Then I lock through the shared `LockTarget` with `target_.wait` and `target_.path`, `fstat`, and confirm with `NamesFile` that the name still shows this file. Only then do I store it in `target_.file` and rename over it.

Other pieces move with this. `Target` gains `path` and `wait`. The in-place comment in the header now describes the on-disk copy. `ReadAll` goes away. The code that builds `InPlaceListFile` must stop passing old bytes and should restore any left-behind backup after locking. `BufferedListFile` tracks failures as more than an errno. `target_lock.h` is new, and whether its wait limit reports busy the way the caller expects still needs a look.

Tests should pin down several cases. An append of nothing on a nearly full disk succeeds. A failing in-place replace restores the exact old bytes and length, and leaves no backup behind. A writer stopped after its first write leaves a backup that the next writer restores. An empty replace commits as an empty file with the backup gone. In the race path, a target that appears during the no-replace rename is waited for and its name rechecked. A write-only newcomer is still locked. A lock held past the wait limit fails rather than hanging.